The canvas interface mixes vector drawing with pixel-only operations: single pixels, pixel reads, clearing and flood fills. A printer page or a drawing file cannot honestly offer those. The cylinder sketch drawing, which relies on pixel fills, should say plainly that it needs a pixel picture. The shared headers it includes have also moved out of the frame directory.

Today Canvas is one class that holds both the line, arc and scale primitives and the pixel operations such as PSet, FloodFill, Point and Cls. Any vector device would have to stub the pixel calls. I am splitting the pixel part into a RasterCanvas derived from Canvas. ImageCanvas and RecordingCanvas become RasterCanvas. DrawCylinderSketch is a function that fills seed regions, so it must take a RasterCanvas& and not a Canvas&. Keeping the base Canvas for vector work lets printers implement it without faking pixels. Stubbing the pixel calls with no-ops is the option I am rejecting, because it would hide fills that silently vanish.

The same signature change applies to DrawCylinderDevelopment, DrawCylinderSheetDevelopment, DrawConeSketch and the cone development functions. It applies to both their declarations and their definitions, so the two sides still match. The picture_labels and working_state includes move from frame/ to core/. Callers that pass a bare Canvas& now fail to compile and still need a look. A test should check that drawing into an ImageCanvas still fills as before.